The declarations in this barcode-rendering header (BarcodeImageSize, RenderBarcodeImage, BarcodeImageToString, BarcodePicture) are wrapped at a narrower width than the project's current formatting style. Parameters spill onto extra lines even where they would fit. Other files are being brought to the same layout, so these declarations now stand out, and every formatter run would flag them as noise. I want these declarations laid out the way the formatter now expects, with no change to names, types, parameter order, behaviour or the comments that document them.

Today each of the four barcode declarations breaks its parameter list early. BarcodeImageSize puts AOrientation on its own line, RenderBarcodeImage and BarcodeImageToString push their last parameter or two onto a third line, and BarcodePicture wraps after ADotInMM. The same reflow is happening in other files, where braces move onto the opening line, short if bodies join their condition, and long parameter lists refill to a wider width. So this header is probably just lagging behind the formatter settings the project now uses, not holding a deliberate layout of its own.

The fix is whitespace only. I let the formatter refill each declaration to the wider width. BarcodeImageSize fits on one line. RenderBarcodeImage and BarcodeImageToString drop to two lines. BarcodePicture still needs three, now breaking before TMonoBitmap& ABitmap. I could hand-tune the breaks to keep parameters grouped by meaning, such as the box dimensions together and the output bitmap alone. But the formatter would undo that on its next run, so I accept its output. The doc comments above each declaration stay exactly as they are. They already read well, and rewrapping prose would blur whether the documented contract changed.

Nothing else has to change alongside this header. The signatures are identical token for token, so the definitions and callers compile unchanged, and no behaviour can shift. To check it, I rebuild, confirm the existing tests still pass, and run the formatter once more to make sure it leaves the file untouched. A whitespace-insensitive comparison against the current header should also show no difference at all.